DisplayStore is meant to be used from one thread only, but nothing enforces that. If a public mutating operation is called from another thread, the change-depth counter and observer notification can race and fail silently. Debug builds should stop loudly the moment such a call happens, so the misuse is caught at its source.

Every public operation that mutates the store opens a ChangeScope. The scope bumps changeDepth_ and calls notifyChange when the outermost one closes. That counter and the observers_ map have no synchronization. The design assumes one owning thread, but a caller on a worker thread, perhaps from a callback that captures self_, would corrupt the depth count or fire observers concurrently, and nothing would report it. ChangeScope is the single choke point all mutations pass through, so a check there covers them all without touching each method.

I want a debug-only assertion, not a mutex. Locking would quietly make cross-thread use "work" while observers still run on the wrong thread, and that hides the real bug. I'll record std::this_thread::get_id() as a member initializer, so the owner is whichever thread constructs the store, and assert against it in the ChangeScope constructor. That needs the cassert and thread includes. Nested scopes re-check, which is cheap. Moving a store to another thread after construction would now trip the assertion, so existing callers probably need a look for any such handoff. A death test in a debug build should confirm that a mutation from a std::thread aborts, and that same-thread use still notifies once.